When a patrol runs busy, the download objects and patrol events post a status message to the requester's window for every step and every progress update. A requester that reads its queue on its own timer gets woken thousands of times a second for nothing. Status notices to such a requester should wait quietly for its next wakeup. The end-of-patrol notice must still wake it.

Right now DLObj holds a bare Hwnd notify_, and Begin and PostStatus call PostMessage on it. Each call wakes the receiving loop. PostedPatrolEvents does the same for Handling, Visited and the other events. The PatrolRequest has quiet_status for a requester that polls on a timer, but nothing honours it because the target is only a window handle. I want a small value type that carries the window and the quiet flag, with a Post method that picks PostQuietMessage or PostMessage. DLObj::Start and notify_ should take that type, and DLManager should hand over Status() in place of Notify().

The other option is to pass a separate bool alongside the Hwnd everywhere. That spreads the choice across call sites, so I prefer the struct. Ended still uses plain PostMessage on the window, so the patrol end always wakes the requester. The DLObj header now needs PatrolEvents.h. A test should show that a quiet post does not wake a sleeping loop. It should also show that the message is handled at the next wakeup and keeps its place in order.